The auth endpoints (user, logout, and TOTP enroll, challenge, verify and unenroll) each work out who the caller is with their own private copy of the sign-in rules: read the Bearer token, verify it, require a signed-in user, and check that the session is still open. The rest of the server now recognises callers in one shared place, so this copy can drift from it. The auth endpoints should use the shared caller recognition and keep the same error responses clients already parse. A request that has no usable token should also be refused before it takes a database connection.

Today `as_live_caller` leases a connection from the pool first and then hands it to `live_caller`. That function pulls the Bearer token and returns 401 `no_authorization` if it is missing or empty. It runs the token through `TokenVerifier::verify` and returns 403 `bad_jwt` with the verifier's message on failure. It rejects any role other than "authenticated" with "invalid claim: missing sub claim". Finally it queries `auth.sessions` for a row that is not revoked and whose `not_after` is null or in the future, and otherwise returns `session_not_found`. Each of those endpoints goes through that path, and `AuthService` holds a `TokenVerifier` only to feed it.

The need is consolidation. Caller recognition now lives in a shared authenticator, and other parts of the server, such as the realtime session and hub, are moving to `auth::Principal`. Keeping a second hand-written version of the token, role and session rules here means a later fix to one would silently miss the other. So `AuthService` takes an `Authenticator` instead of a `TokenVerifier`, in both the constructor and the member, and `live_caller` goes away. In its place, a small `refused` function turns the authenticator's `Refusal` reasons into the exact responses the client's auth module already expects: `no_token` maps to the 401, `not_a_user` to the missing-sub message, `session_ended` to `session_not_found`, `unavailable` to `db_down()`, and anything else to `bad_jwt` carrying the refusal's message.

The ordering is the part I care about. I call `from_request` with `bearer_only` and `users_only` set but `confirm_session` off, so the token and role checks run before any lease is taken. After acquiring the lease, I call `Authenticator::confirm` on that same connection. I could let `from_request` confirm the session itself, but it would probably need its own connection. That would double pool use per request and split the check from the connection the handler then uses. Confirming on the lease keeps everything on one connection, and the `then` callbacks keep their `(PGconn*, const Identity&)` shape. I pass `who` straight through, which probably relies on the authenticator's result being usable as an `Identity`. I need to check that it is, and that `session_id` and `user_id` come through unchanged, because `logout` and the factor lookups depend on them.

One behaviour does change. A request with no token, a bad token, or a non-user role while the pool is exhausted used to get `db_down`. Now it gets the token refusal, which I think is the right answer. Other edge cases to watch: an empty Bearer value must still count as `no_token`. `users_only` must reject anon and service-role tokens the way the old role check did. And `confirm` must apply the same `revoked_at` and `not_after` conditions as the old query, or a revoked or expired session could get through. I still need to confirm that in the authenticator.

Outside this file, the header swaps its include from the token verifier to the authenticator, and whatever constructs `AuthService` has to pass the authenticator instead. That wiring still needs a look, as do any tests that build the service with a verifier.

Tests should pin each refusal to its old status, code and message: a missing header, an empty Bearer, a tampered token, an anon-role token, a revoked session, and a session past `not_after`. They should also check that a token refusal arrives as 401 or 403, not a database error, when no connection is available. Finally, a happy-path `user` call and a `logout` with scope `local` should show that the confirmed identity still drives the handlers.